Packing a table is not durable across a crash or power loss, and other users can be misled while a pack runs. Three problems need fixing. The pack's side file and its removal may never reach the disk, yet the table's mark already points to it. Index "changing" marks may not be on disk before records move. An opener that finds a live pack in a process holding the table exclusively is told the pack is unfinished, when it should wait or get an open or lock error. Also, an unrelated file that happens to carry the side file's name should not make open take the table's file lock.

The pack writes a side file holding the records it is about to move, flushes it, sets the pack mark in the table, applies the side file, clears the mark and removes the side file. Flushing a file's contents does not make its directory entry durable. So after a power loss the mark can be on disk while the side file's name is not, and the next open has nothing to finish from. The same applies to removal. Once the side file is removed, both in tablePack and when PackRecoverLocked drops it, the directory has to be synced too. Otherwise a stale side file can come back. I need a directory-sync call in the file layer, and I will check whether one already exists. I sync after the head image is written and before WriteMark, because the comment's rule is that the name must be on disk before the mark that sends the next open to it.

The index marks have the same ordering problem. MarkChanging in the table-index code calls IndexMarkChanging on each undamaged index, and I will add a flush of that index's file after each mark. That way a power loss cannot leave moved records under keys that still look sound. MarkIndexChanging here opens the MDX side file itself and writes kIndexChangingByte directly, which is index knowledge living in the pack code. I will move that body into the index module unchanged and reach it through a new entry on the TableIndex call table, so this file only asks ctx->tableIndex to mark the file.

PackMarkWait decides that a pack is at work only if the append byte is locked elsewhere and we hold no file or append lock in shared mode. A pack running in a process that opened the table for exclusive writing (access mode 1 or 2) holds no byte locks at all. Its presence shows only in the share mode. So today a shared opener sees the mark, decides nobody is at work, and reports e4packUnfinished, which reads as a crashed pack. I will ask the file layer whether writing is denied elsewhere and treat that as exclusive use, checking whether such a query exists first. During table open that should be a plain e4open, since the table is simply in exclusive use. Elsewhere it counts as at work, so we wait. When the attempts run out, an exclusive holder gives e4lock rather than e4packUnfinished, because nothing is unfinished.

PackRecover currently takes the whole-file lock whenever a file with the side name exists, even when the mark is clear. A file that merely shares the name then costs every open that lock. I will read the start of the file and compare it with kPackMagic over as many bytes as were read. A file shorter than the magic, or empty, still counts as ours, because a pack may have died while creating it. Only a mismatch counts as foreign. That case gets NoteForeign and returns 0 without locking. Open and read errors are passed back as they are.

One edge needs care: memcmp over got bytes means a zero-length read compares equal. That is intended, since an empty file is exactly the "too short to tell" case. Reads that return a negative count must be returned before that comparison.

Tests should cover several cases. A foreign file with the side name and a clear mark is left alone, and open takes no file lock. A truncated side file is still recovered. A shared opener facing an exclusive holder with the mark set gets e4open during table open and e4lock after the retries elsewhere, never e4packUnfinished. Recovery that drops the side file leaves no file behind.